A camera whose clock races ahead, for example stamping each frame a second after the last while frames arrive many times a second, makes local recording fill the disk. Each stamp gap is padded with repeated pictures and silence, so a few seconds of tiny frames become hours of file. A recording's file should stay near the time the frames actually took to arrive and near the bytes actually received. Separately, no file should run past a fixed length even when no duration limit is set, because the muxer keeps a file's index in memory until the file is closed.

Today `LocalRecorder::write` trusts the device's stamps completely. `openFile` starts `timeline_` from the key frame's `timeMs()`, `place` turns each video stamp into elapsed file time, and `writeVideo` asks the timeline for a frame index from `ms` alone and for how much silence is due from `ms` and the audio already written. If stamps jump a second per frame, the frame index jumps by a second's worth of frames each time and the audio is padded with a second of silence. Nothing ties that to real time. The only brakes are `settings_.maxDurationMs` and `settings_.maxBytes`, and when both are zero there is no limit at all.

The fix is to give the timeline a second reference: when the frame arrived, measured in milliseconds on the steady clock. I'll add a small helper in the anonymous namespace that turns `frame.arrived` into milliseconds. I'll pass that value to `start`, `place`, `video` and `silenceDue`. `video` also gets the payload length, so padding can be bounded by what was actually received. When the timeline reports that a frame overruns its arrival, `write` leaves the frame out and counts it in `dropped_`. Once one frame is dropped, every later non-key frame is dropped too, until a key frame comes, because a delta frame after a gap would decode against the wrong picture. A new member `overrunToKey_` holds that state on the writer's thread.

I'm not rewriting every stamp from arrival time. Device stamps carry the real spacing of frames, and arrival times carry network jitter. The arrival time should only catch a clock that runs away. Relying on `maxDurationMs` is not enough either, since it is optional. That is why I'm also adding a hard cap, `kMaxFileMs`, of two hours. It rolls the file whatever the settings say, so the index held in memory stays bounded.

`FrameTimeline` itself has to change to take these arguments. Its other user, `AviWriter::writeVideo`, has no real arrival time for downloaded frames. It passes `FrameTimeline::kUnknown` and the payload size, so only the byte bound applies there. Frames also need `arrived` stamped where they are received; that probably happens already, but I should check.

The test helper `framesOf` should stamp arrivals at 40 ms per frame, so existing tests look like a 25-frames-a-second camera and keep their results. A new test feeds 2000 frames whose stamps advance a second each but which arrive 5 ms apart, 10 s in total. It should expect a single file of at most about twice that duration and under twice the bytes received. A matching download test checks that tiny frames on a racing clock don't become a 2000 s file.